The synthesizer wake benchmark only measures how long a Note On takes to reach a connected JACK port, with the synthesizer's client asleep and awake. It says nothing about how long closing the synthesizer takes. Closing matters too: a slow close stalls whatever tears the output device down, such as switching outputs or quitting. I want the benchmark to also print how long the close takes in two states, once after the client has gone to sleep and once right after a note has been sent, so close costs can be watched next to the wake latencies.

Right now main opens the synthesizer with OpenSynthOutput, and on failure prints LastSynthOpenError and returns 1. It then connects a TJackRecorder to Left and runs its rounds, collecting awake and waking times that Report prints. The synthesizer is only destroyed implicitly when main returns. To time a close I need two synthesizer instances, because one close happens in each state. That means the open-and-check logic has to run twice. I'll move it into a small OpenSynth helper that calls std::exit(1) on failure, since a helper cannot return from main. The close itself gets a CloseMs helper that takes the unique_ptr by reference, resets it between two MonotonicNanoseconds readings, and returns milliseconds. Resetting the caller's pointer, instead of moving it into the helper, keeps the destructor inside the timed span and leaves Synth empty so it can be reassigned. That needs <memory>.

For the asleep case I can't close right after the rounds end, because the last round may have left the client awake. I'll reuse WaitFor with Asleep(Recorder) first, the same condition the rounds probably already rely on. For the playing case I open a fresh synthesizer, send NoteOn through ShortMessage, and close immediately. That measures a close with the client awake and a voice sounding, which is likely where any drain or shutdown wait would show.

One edge case is that the recorder stays connected to Left from the first synthesizer. The reopened one may come up under a new port, so the recorder won't see it. That is fine here because the playing close does not consult the recorder. The header comment needs updating to mention close timings. These are printed measurements, not assertions, so there is nothing to pin beyond both lines appearing and main still returning 0. The numbers themselves vary with the server.